Saving settings under a name that an existing user preset already has, ignoring capitals, asks to replace it even when that preset is in another group. Answering yes drops the old preset from the list and writes a new file, yet the old file stays on disk, so the list no longer matches the folder. The question and the replacement should apply only to the preset in the file that the typed name and group lead to, and that file should be overwritten. The same name in another group should simply add a new preset without asking.

Right now SaveSettingsActions::Save walks the store's user presets with SameIgnoringAsciiCase and treats the last one whose name matches, in any group, as the preset being replaced. It then does a second pass that refuses the save if another preset's file path equals the target built from PresetFileName(group, name). So "GLOW" in "Mine" over "Glow" in "Other" asks to replace, and on yes the preset moves to the new group. The store test describes the result: "replaces and moves; the old file stays". The list forgets a preset whose file is still in the folder, and the next load brings it back. The question is being asked about the wrong thing.

The fix is to have the dialog ask about the same preset the store will actually overwrite, which is the one in the file that the name and group resolve to. Differing capitals should still find it, the way a case-insensitive file system would, and it should be replaced in place, with its path kept. Rather than keeping a parallel, slightly different rule in the dialog code, I'll have the dialog ask the store through FindSaveTarget(name, group, location) and drop SameIgnoringAsciiCase. When the target's occupant is set, the existing kPresetExistsText refusal still applies. Both sides then share one definition of "the preset in the file written", and the question and the write can't disagree. The store's SavePreset has to follow that rule too, and the store and manager-window tests change with it.

There are edge cases. A user's copy of a file, such as "Mine_Warm (2).xml", holds the same name but is a different file, so it must be left byte for byte and stay in the list whether it sorts before or after the original. The same name in another group is a different file, so it should get no question and add a preset. The question should quote the existing preset's own name ("Glow"), not the typed "GLOW".

In the test, answering no must leave Mine_Glow.xml unchanged and keep "Glow" listed. Answering yes must ask once more, leave "GLOW" with path Mine_Glow.xml and the new notes, and create no Mine_GLOW.xml. Saving "glow" in "Other" must ask nothing, add Other_glow.xml, keep the first file, and leave exactly two presets.